Merging equal names in a large index is far too slow. Every merge pass re-sorts the whole element table, and each comparison in that sort works out the names' byte keys afresh: names containing "<<" or ">>" must have those markers dropped every time. On big tables this adds up to millions of redundant key computations and repeated element moves. Sorting and merging should finish quickly on large tables. The final table order, which elements merge into which, and the text written to the merge log must all stay exactly as they are now.

Today sortElements runs std::stable_sort over the table with compareElements. mergeEqualNames calls mergePass until it reports no merge. Each pass walks neighbouring elements, merges table[i+1] into table[i] when table[i] is live (actual == 1) and compareElements says they are equal, clears the absorbed element, skips past it, and then sorts the whole table again. So every pass costs a full sort, each sort compares keys many times, and each comparison probably rebuilds the byte key from the name. On top of that, whole IndexElements with their strings are moved around on every pass.

My plan is to compute each live element's byte key once per operation. When a name has no "<<" or ">>", its key is the name itself, so I can simply point a string_view at it. Otherwise I append the stripped key to a single shared buffer and create the views only after all the appends are done, because the buffer can reallocate while it grows. The key helpers belong next to compareByteKeys as isOwnByteKey and appendByteKey. After that I sort a vector of indices instead of the elements themselves. Live elements come before freed ones, freed ones count as equal to each other, and live ones compare by their keys. I still need to check that this matches compareElements exactly, including its unsigned-byte comparison. string_view's operator< goes through char_traits<char>, which compares as unsigned char, so that part should line up. At the end a cycle walk moves every element to its final place exactly once.

For merging, I keep the first pass running over the table's current order, as it does now. I sort the index order a single time after that pass. The later passes don't need a full sort. Merging never renames a live element, so the live ones remain in key order, and the only thing that changes is that some become freed. A stable_partition that pushes freed indices to the back gives the same result a stable sort would. The passes log (i, i+1) as positions in the order, which equal the table positions the current code prints, so log5 should not change.

The views have to stay valid for as long as I use them, and that only holds while elements neither move nor get renamed. clear(next) may well alter the freed element's name, which would leave its view dangling. That is harmless only because keys are compared exactly when both sides are live, so the merge check now has to test the neighbour's liveness as well, not just the receiving element's. applyOrder has to run last, after every key lookup is finished. The same rule applies inside sortElements.

There are edge cases to cover. An empty or one-element table should do nothing. A run of three or more equal names needs a pass to merge the first pair, skip ahead, and then pick up the survivor against the third element on the next pass once the partition has closed the gap. Elements that are already freed should keep their relative order at the back. The cycle walk must handle cycles of every length. It also has to hold its displaced element aside and mark each place it settles.

Tests should compare the new results with the old stable_sort-plus-repeated-passes behaviour on several inputs: mixed names with and without the "<<" and ">>" markers, names whose keys match only once those markers are stripped, runs of three or more duplicates, and tables that already contain freed elements. The final order, the merged contents, and the exact log5 text should all match. A large generated table would show the speedup.